When a used save slot's mission has no picture, the slot shows "Mission N" in words and hides the empty picture. Today it hides the picture by making the sprite fully transparent. That slot then no longer carries the used-slot colour, so it can't be told apart from any other state. The picture should go, and the slot should keep the same used colour as every other used slot.

In ShowSlots, a used slot gets its resource set to "Menu_SaveSlot_%02u". If LibraryHasMaterial finds no such picture and the slot has a caption, the sprite colour becomes kNoPictureColor (alpha 0.0) and the caption gets the kMissionWords text. Otherwise the slot gets kUsedColor. The colour is what separates an empty slot (kEmptyColor, 0.7) from a used one (kUsedColor, 0.9). Putting 0.0 there makes a picture-less used slot look like neither, and it mixes "which state is this slot in" with "is there anything to draw". I want the colour to speak only to the state. The picture should be dropped on its own terms, by sending SetUISpriteMaterialID with -1 to the image. Then kUsedColor is sent to every used slot before the branch, and kNoPictureColor has no use left.

The condition stays the same. If the picture is missing but the slot has no caption, nothing changes, and the slot keeps whatever the resource gives it, because there are no words to show in its place. One thing still needs a look: whether a later kUiCmdSetResource, for example when the slot is emptied or gets a mission that does have a picture, restores the material after it was set to -1. The test should check that slot 2 (mission 7, no picture) reads 0.9 with "Mission 7" and that its last material ID is -1. It should also check that slot 1 (mission 4, with a picture) does not end with a material ID of -1.